Quitting is owned by the application lifecycle, yet the quit question and the quit-without-question saves sit in the grab-bag "Miscellenous" namespace. Callers from the window close, session log-out, signals and tests must reach into that namespace. Quitting should be reachable from the lifecycle's own namespace, and its behaviour should not change.

Right now the header opens and closes namespace App. It then reopens namespace Miscellenous only to declare QuitApp and QuitWithoutQuestion. The header's own comment says every way of quitting ends in Miscellenous::QuitApp. Event_CancelClose already lives in App and just forwards to Miscellenous::QuitApp. The quit functions themselves call App::beforeQuitSavesPort. So the lifecycle code is split across two namespaces for no clear reason. I'll move both declarations inside App, fix the header comment, and move the definitions the same way. The QUITED flag stays in Miscellenous for now, so the bodies must qualify it as Miscellenous::QUITED.

Every caller then has to switch to App::. That covers EditX::closeEvent, the commitDataRequest handler in main, the signal quit handler, and the tests. The behaviour has to stay exactly as it is. Answering no returns true and asks again the next time. The QUITED guard makes the saves run only once. The existing lifecycle tests should keep pinning this: answering no twice asks twice and writes no pref files, and answering yes saves the library.